The communicator header does not match the project's formatter output. Its gateway includes sit out of alphabetical order, and the trailing comment on `mapping_stopping_` is not aligned with the comment on the next member. Bring the file in line with the formatter so formatting checks and future diffs stay clean.

The header includes "gateway/identity_store.h" and "gateway/message_router.h" ahead of the communicator, dht and platform headers. That breaks the sorted include block the formatter expects. Separately, the trailing comment on `mapping_stopping_` is one column off from the comment on `mapping_`, so the formatter's comment alignment would rewrite that line. Neither difference changes behaviour. The includes are all project headers in one block, so moving the two gateway lines between dht and platform probably has no effect on compilation, though I want to confirm no header relies on being included before another.

Other files, such as the message router source, are being reflowed by the same formatter in this pass. So I only apply what the formatter would emit and make no hand edits that drift from it. There is nothing to unit test. The check is that the build still succeeds and that rerunning the formatter over this file produces no further changes.